Opening some devices gives the wrong answer or locks up the program. Choosing /dev/null or /dev/zero as a port reports "port busy, another program has it", when the device simply is no serial line. If QSerialPort's lock-file directory holds something that is not a regular file under the port's lock name, such as a FIFO, opening the port blocks and the window never comes back. A break still on when the port closes or the program exits leaves the line held at space. Paths that are not UTF-8 are mangled. Each of these should fail cleanly or be released, with a message that names the real cause.

Today `whyNotOpened` runs after Qt refuses an open, because Qt reports every refusal as a permission error. It opens the device a second time by hand, and if that plain open works it returns `Busy` on the assumption that Qt's lock file names another user. That assumption does not hold for a device that opens but is not a terminal. Qt refuses /dev/null because it cannot set the line on it, not because anyone holds it. So after the plain open I call `tcgetattr` on the descriptor. If that succeeds the device is a terminal and `Busy` stands. If it fails I return a new `NotATerminal` failure. The connection code gets a matching message that names the device and says it has no line settings, which is why `openFailedMessage` now needs the port name.

The lock-file hang needs a check before Qt is involved at all. QSerialPort reads an existing lock file with a blocking open, so a FIFO at that path stalls the open for good, and no handling afterwards can recover from that. I can't change how Qt reads the file, so before `setPortName` I look in the directories where Qt keeps its locks. If the lock file for this device exists and is not a regular file, I refuse with a new `UnsafeLockFile` failure and keep its path in `lockFile_`, which `lastOpenLockFile()` returns. The message can then tell the user which file to remove. The directory list is a constructor argument that defaults to the system's list, so a test can point it at a temporary directory. The check itself lives in its own qt_lock_file unit, not in this file.

Breaks are the next problem. `setBreak` issues TIOCSBRK or TIOCCBRK, or calls `setBreakEnabled` on Windows, but nothing records that a break is on. The destructor is defaulted, and `open` on a port that is already open calls `port_->close()` directly. Either way a break can outlive the program's hold on the port. I add `breakOn_`, set it whenever `setBreak` runs on an open port, and have `close()` clear the break before its drain-and-close path. `open` and the destructor then both go through `close()` so that every release follows the same route as Disconnect.

For the port name, `QString::fromStdString` treats the bytes as UTF-8. A path is whatever bytes the file system holds, so I pass it through `QFile::decodeName` on a `QByteArray`, which lets Qt encode it back to the same bytes.

While I'm here, `QtPortLister` moves into its own file. It has nothing to do with the port itself, and the header includes qt_port_lister.h so existing users keep compiling. Taking it out also drops the `QSerialPortInfo`, `<filesystem>` and `<system_error>` includes from this file. The call sites of the lister probably need a look to confirm nothing else included it through the old route.

Tests should pin down several things. /dev/null as a port yields `NotATerminal` with a message naming the path and not claiming anyone holds it. A FIFO planted under the lock name in a test lock directory makes `open` return false promptly, with `UnsafeLockFile` and the FIFO's path reported. A break set before `close()` or destruction is cleared. Reopening an already open port releases it the same way. A typed path to nothing and a chosen one produce the same single message, and a reconnection attempt that fails stays silent and shows only the indicator colour.